The line-drawing path on the drawing panel builds its own painter and pen setup, and computes its own repaint margin. Other drawing operations need the same behaviour, and that setup should be shared so strokes look the same and repaint the same way wherever they are drawn, rather than being duplicated.

Right now DrawLines makes sure the picture is at the right resolution. It then opens a QPainter on m_picture and builds a QPen from m_penColor. Widths of 1 or less become a cosmetic 1-pixel pen with no antialiasing. Wider pens get antialiasing, and every pen gets a round cap. Finally it repaints the union of the line bounds, widened by m_penWidth / 2 + 2. None of that setup is specific to lines, and I want other shapes to get exactly the same pen and invalidation rules. So I am moving it into a DrawWithPen helper that takes a painting callback and the changed rect. The helper probably has to keep the resolution check, the pen construction and the margin adjustment exactly as they are now.

DrawLines then only works out the bounding rect of the lines and passes a lambda. Zero-length lines still go through drawPoint, and the empty-list early return stays. The lambda captures lines by reference, which is fine because the helper calls it synchronously. Tests should check that thin and thick lines and single points still render the same, and that the repainted region still includes the pen margin.